Image cache callbacks are inconsistent about when they run. A memory hit reaches the caller on a later turn of the event loop, but callers waiting on a disk or network fetch are called directly inside the cache's completion step. Every outcome should arrive on a later turn, and none should arrive once its guard object is gone, so callers can set state after calling and rely on the same timing for every outcome.

Today `ImageCache::load` handles a memory hit with its own queued lambda. That lambda pairs a `QPointer` with a `guarded` flag so that a null guard means "always deliver." Waiters are stored with the same two fields. `finish` skips waiters whose guard has died, but it calls `w.done(image)` directly in the same turn. So the comment's promise, "like every other outcome," does not hold for fetched images. If the local-file path can reach `finish` during `load`, which I need to check, a caller could even get its callback before `load` returns. For waiters, the guard check happens in `finish`, just before the callback runs.

`MainQueue` now takes a `Guard` that tracks whether it was given an object, so I can drop the hand-rolled pairs. I will store a `MainQueue::Guard` in `Waiter` and route both the memory hit and every waiter through `MainQueue::post(guard, ...)`. I will skip the post when `done` is empty. One consequence is that `imageReady` is now emitted before any waiter callback runs, and listeners relying on the old order need a look. A test should pin down four things. A fetched image's callback does not run within `finish`. A guard destroyed after `finish` but before the next turn suppresses the callback. A null guard still delivers. A memory hit still arrives on a later turn.